Replaying a recorded log only goes forward. It reads one record after another at a single fixed pace, and the only other move is back to the first record. On a long recording I cannot jump to a given point, I cannot tell where I am or how many records there are, and I cannot speed playback up. I also get no clear signal when playback hits the end of the file. I want to go straight to any record, see the position and the count, pick from several play speeds including one as fast as the display can keep up, and have playback stop by itself at the end, with the window told so. The file should stay usable while it is still being recorded.

Today the session is a thin wrapper around a sequential reader. open() skips the header and units line, step() reads the next line and hands it to the pipeline, and the play timer calls step() at kPlayInterval, scaled only by the test time scale. Nothing tracks which record is showing. Once the reader reaches the end, step() just returns false, the timer keeps firing, and no one hears about it. Because the reader only moves forward, going anywhere else means reading from the top every time.

I plan to keep an index of record offsets next to the reader. The session then needs one notion of position, m_next, the record to show next, plus m_readerNext, the record the reader will produce next. When those two agree, step() reads sequentially as it does now. When they differ and the record lies inside the index, the session reads that record's line through the index. When they differ past the index, placeReader() moves the reader to the end of the index, or to the file's beginning if there is no usable offset or the index already lies beyond the target, and skips lines up to m_next. I prefer this to seeking the reader on every jump: the indexed part of the file is reached at once, and the tail that is not yet indexed, such as a recording still being written, is read as it grows. m_known records how far reading has gone past the index, so recordCount() is the larger of the two. open() and close() reset these counters, and restart() resets m_next and m_readerNext. A read failure closes the index as well as the reader, because a broken file should not leave stale jumps behind. Index failure at open is tolerated, since stepping still works without it.

I advance the position before the sample goes to the pipeline. If something modal comes up while a record is being shown and a tick arrives in that window, the next step continues after that record instead of showing it twice. positionChanged then carries the record just shown together with the count. seek() clamps to the known records and reuses step(), so a jump and a step show a record in exactly the same way.

For speed, I keep the interval computation in one place that takes both the speed and the test scale. One, Ten and Hundred divide the base interval, with a floor of 1 ms after scaling. Max uses a zero-interval timer, so it runs once painting and input are done, and each tick seeks kMaxBatch−1 records ahead (capped at the last indexed record) so only the last of the batch is shown. When Max has outrun the index, it falls back to single steps. The timer slot becomes tick(). If nothing was shown and the file is still open, that is the end of the file, so it stops and emits endReached. If the file has already closed, the failure path has stopped it already.

The header has to gain the Speed enum, the new signals, position(), recordCount(), access to the index and kMaxBatch. The window's replay bar then needs a slider, position text and a speed choice wired to these signals. The index class is new as well.

Tests need to cover several things. seek() should show the exact record and the following step() should continue from it. Clamping should hold at both ends. Jumping into the unindexed tail and back should work. Records appended after open should be counted and reachable. At Max speed the last record should be reached and endReached should fire once with playback stopped. A damaged or truncated line should still emit readFailed and leave the session closed.